Asking the two-coloured view for a printing number the loaded data do not contain, whether just past the last printing or a huge value such as 2147483647, should return and show an empty printing table. It should not keep reading or show some other printing.

In loadTwoColouredViewedPrinting the reading loop only stops once readTwoColouredPrinting returns a number at or above the wanted printing. When the data run out before that, nothing else ends the loop. Probably the reader keeps returning a number below the wanted one, so the screen spins for ever. The existing check that loadedPrintingNo equals wanted only runs after the loop, so it never gets the chance to clear the table. I will add s.search.dataEnded to the loop condition so the end of the data ends the reading whatever was asked for. After the loop, a data-ended state will also clear the table. I prefer this to working out the highest printing in advance, because the reader already tracks the end of the data.

One edge needs a look: whether dataEnded is already set after a successful read of the very last printing. If it is, that printing would now be cleared. The test loads a small data set and tries "3", "9999", "10000" and "2147483647", each under SCOPED_TRACE. It checks that each call returns and that printingTable[1].type is empty. The largest value also covers parsing at the int limit.